The pad-tree helpers that list a drive's root and find the "zt350" model folder still go through QDir and QFileInfo paths. Other pad reads already go through an open folder and the disk layer. Because of this split, a test cannot substitute its own disk for these listings, and the checks on the chosen drive do not see the same view as the rest of the reads. The wanted outcome is that listing entries, finding the model folder and reading the model folder's entry names all go through the given disk, with the same visibility, ordering and link rules as before.

Today the header declares two QFileInfoList listers. The first is listEntriesAndLinks(dir, foldersOnly, special), which uses QDir, sorts by name ignoring case, and on FAT filters out entries with the hidden or system attribute. The second is listEntries(dir, …, links, special), which drops symbolic links and can optionally collect their paths. Next to them sits the descriptor-based listEntriesAndLinks(OpenFolder, path), which returns FolderEntries. findModelFolder and modelFolderEntryNames take only a root path, and lookAtChosenDrive calls them before it records a FolderAnchor from a Disk. That makes the drive check a part that ignores the injected disk.

I plan to remove the QDir-based pair and replace it with listEntries(Disk&, dir, foldersOnly). It opens `dir` through disk.openAt as O_DIRECTORY, lists with the existing descriptor lister (which already sorts case-insensitively and applies visibility), and keeps directories, plus regular files unless foldersOnly is set. Links, pipes and devices never reach callers, so the `links` out-parameter and `special` flag lose their purpose. I choose this over a Disk-aware copy of the QDir code because the descriptor lister already exists and is the lister other reads rely on. findModelFolder and modelFolderEntryNames then take a Disk& and pass it on. lookAtChosenDrive falls back to sysio::disk() when it is given no disk, checks the model folder with statAt and AT_SYMLINK_NOFOLLOW in place of QFileInfo, and canonicalizes through the disk. The backup reader and readFolder must switch over as well.

Edge cases: an empty or unopenable dir yields an empty list. A linked model folder must still be rejected. Tests should use a fake Disk to check ordering, dropping of links and special files, the foldersOnly filter, and that a root holding a file or a linked zt350 is refused.